Rows in the archive window's file list cannot be dragged out. A user who wants a few entries in a file manager has to go through Extract and pick a folder. Dragging selected rows onto a folder or desktop should copy those files there. Extraction should happen only when a target actually accepts the drop, never just because a drag began.

Today the list view has no drag support, and the list model gives no drag flag and no MIME data. The awkward part is timing. Extracting as soon as a drag starts would write files for drags the user abandons. So I want a QMimeData that offers only text/uri-list and extracts the rows once, when retrieveData is first asked for the URIs, into the window's private folder. The model holds an extractor that the window installs. The drop extraction has no user watching it, so its host has to cancel any question, such as a password prompt. Items should be drag-enabled only once an extractor is set.

The test in the filtered-selection case builds MIME data from the selected rows. It then checks that drag-1 under PrivateFolderPath does not exist yet. After that it reads the URLs and checks the relative paths and contents: drag-1/docs/report.txt with r1 and drag-1/pics/report.jpg with r2. This pins down both the deferral and that folder structure is kept across folders.